The "peers" comparison, which weighs our installer's payload cost against an NSIS yardstick, keeps giving noisy and unfair numbers. For our installer it times from the click on Install until the process ends. For the NSIS one it times from program start until the process ends. Under Wine, starting and ending a process takes seconds and varies by more than a payload's whole install. That noise swamps the figure we actually want. The measurement should cover only the install work each user sees: for ours, up to the verdict box; for NSIS, while its window is showing.

Today ClickToExit starts the Pexolan setup, fills in the destination, posts a BM_CLICK to IDOK and records `click`. It then waits for the verdict box, reads its text and answers it. Only when the process has ended does it take `Now() - click`, so the time includes the process tearing itself down. StartToExit is worse: it takes `start` before StartProgram, so the yardstick's figure includes process creation, window setup and exit. CommandPeers subtracts a one-small-file setup from the full one to cancel those fixed costs. That only works if the fixed costs are stable, and under Wine they are not. They take seconds and jitter by more than the payload install itself, so the subtraction does not cancel them.

For the Pexolan side the fix is simple. I record `shown` right after WaitForVisible returns the box and report `shown - click`. I still answer the box, wait up to 60 seconds for the process to end and check the text for "successfull". That way a failed install still yields -1. The process's end only affects the verdict, not the time. I rename the function to ClickToVerdict so the name says what it measures.

For the NSIS side there is no button to click, since the yardstick installs as soon as its window shows and closes itself. The natural bounds are the window appearing and the window disappearing. I don't know the NSIS window's class or title well enough to reuse WaitForVisible, and the progress page may be a different window from any first one. So I add VisibleWindowOf, which runs EnumWindows with a callback comparing GetWindowThreadProcessId against GetProcessId and checking IsWindowVisible. That finds any visible top-level window of the process.

ShownToClosed polls for that window, sleeping 1 ms between tries. It gives up after 60 seconds or when the process exits first. It then records `shown`, polls until no visible window remains (capped at 120 seconds), and records `closed`. The result is `closed - shown`, but only if a window appeared and the process then ends within 120 seconds with exit code 0. Otherwise it returns -1.

There are some edge cases. If the process exits before showing a window, `window` stays NULL and the result is -1, which is the same path as a timeout. If the window never closes, the 120-second cap ends the loop, and then the WaitForSingleObject timeout fails it. In the old code a terminate happened only on failure. Now I terminate whenever the process hasn't ended, which covers both the window-never-shown case and the exit-wait failure. One concern is a brief gap between pages where no window is visible, which would end the measurement early. I probably accept that, because NSIS keeps one dialog across its pages. I also move `start` after StartProgram, so the 60-second limit counts from launch; the reported time does not use `start` at all, only `shown` and `closed`.

CommandPeers has to call the renamed functions, and its comment should describe the new bounds: the one-file setup now represents what the window itself costs, not the program's start and end. A test should check three things. The Pexolan time stops at the box's appearance, not at exit. An NSIS run with a delayed window excludes the delay. A setup that exits without a window, or with a nonzero code, yields -1 so that peers reports "did not install".